The benchmarks for the stored options and hall of fame time a record save only while the registry can be written. When the registry cannot be written, a record goes to the settings store instead, and that path is never timed. A player in that situation still saves a record at the end of every game, so it should meet the same goal as the registry save: well under 100 ms. I want that case measured alongside the others. I also want the benchmark's starting hall of fame filled the way the game fills it, rather than set up by hand.

Right now the `Store` fixture points `XDG_CONFIG_HOME` at its own temporary folder. It resets `module1()` and writes ten hall entries straight into `recnomes` and `recpontos`, with scores of 100 − 10k. It saves them with `GravarHallDaFama` and then calls `GravarOpcoes`. `SaveRecord` raises the score, places it with `PosicaoNoRecorde`/`InsereRecorde`, and calls `GravarRecorde`. `BM_RecordSave` times this with no big value and with 1 MiB, for 200 iterations each. Every save here lands in the registry file. Nothing exercises the fallback to the settings store, even though the settings-store code is being reworked at the same time.

To force the fallback I need a registry that cannot be written, for any user. Making the folder read-only is the obvious alternative, but it does nothing when the benchmark runs as root. So I take the folder of `plat::reg::RootFilePath(Root::CurrentUser)`, remove it, and create a plain file with that name. Every write under it then fails, and the record has to go to the settings store. I use `Store(0)` because the large-value variants concern the registry file, not this path. One thing still needs a look: the settings store file must live outside that blocked folder, or the store would fail too. It probably sits elsewhere under the XDG config folder.

I also want the fixture's hall built by the same code the table uses, so the state each run starts from is one a real game could produce. I will split `SaveRecord` into the scoring member and a static `SaveRecord(name, score)` that places, inserts and calls `GravarRecorde`. The constructor will call the static one ten times. The scores become 110 − 10k, which gives 100 down to 10. Each entry lands below the last, and none is zero. A zero-point entry probably would not be placed as a record at all. Every later save still beats the best entry, so it still rewrites all twenty values.

The header comment has to name the new case and its goal. `QDir` and `QFile` need including. Nothing else in this file should change. The value-by-value benchmark and the 100 MiB runs keep their arguments.

This is a timing benchmark, not a test, so it pins the cost rather than correctness. It is only meaningful if the saves really reach the store. The blocking file must exist before the loop starts, and `GravarRecorde` must not give up silently when the registry fails. The end-to-end tests elsewhere cover where the hall lands when it goes to the settings store, and they are the place to confirm that. I will check the per-save time in milliseconds against the same 100 ms goal as `BM_RecordSave`.